`vorn describe` only works with a component name, so checking or reviewing the descriptions of every registered component means running it once per name. The test that checks InsertLoop's description copies every attribute default, limit and key binding by hand into the test source, which is tedious to keep current and covers only one component. I want `vorn describe` with no name to describe every component in registration order, in both text and `--json` form. The JSON output of all components should be checked against a reviewed reference file, so that any change to any description shows up as a difference.

Right now the `describe` subcommand declares NAME as required, so running `vorn describe` alone fails at argument parsing. The InsertLoop test works around the lack of a bulk view by spelling out all nine attributes in a local struct table, with default, min, max and step for each. It also checks show_ui and undoable on every attribute and joins the five key bindings into strings to compare them. All of that describes one component. The other registered components have nothing checking their descriptions.

I will make NAME optional. The help text will say that leaving it out means every component, in registration order. When the name is empty, the describe branch walks all registered components. The text form prints each description in the same layout as the single-name form, with one blank line between them. The JSON form prints the whole set as one document, and its exact shape still needs settling in the describe code itself. Reusing the single-component printer for each entry keeps the two paths from drifting apart.

For checking, a golden file fits better than growing the hand-written tables. A new test runs `describe --json` and compares stdout byte for byte with `vorn_describe.json` under TOLVIR_TEST_DATA, read with `slurp`. A comment above the test will give the regeneration command, `build/release/bin/vorn describe --json > tests/data/vorn_describe.json`, and say that the difference should be reviewed after any deliberate change. Since that command redirects stdout, nothing but the document may go there. The message sink currently writes "message: " lines to std::cout, and I am moving it to std::cerr. That move also changes the tool-script test that expected messages mixed into stdout, so that test now has to expect them on stderr. The golden file itself has to be generated once and checked by hand against the design before it becomes the reference.

With the golden file holding every value, the InsertLoop test can shrink to what the golden comparison alone does not make clear. It still checks that tags keep their declared order: category, sub_category, user_name, icon, ui_hints. It also checks that the first attribute is SnapCenter and that the first key binding is exactly the object with action IncSlice, key Up and trigger Moment, in that key order. The assertion that the text form starts with "InsertLoop (interactive tool)" followed by category and sub_category stays as it is. I will rename the test to DescribeKeepsTheDeclaredOrderInBothForms, since that is now what it pins down.

The same test will also cover the nameless text form. It should exit 0, and its output should start with "Dissolve (command)\n", Dissolve being the first registered component. It should also contain the single InsertLoop text output preceded by "\n\n", which shows both the separator and that each entry is identical to its standalone form. I am relying on the single-component output ending in a newline, so "\n\n" means exactly one blank line before it. The first entry must have no leading blank line, and the last must not be followed by an extra separator that the golden or text checks would trip over.

Two more things need a look. Byte-exact comparison means the JSON output must be deterministic across runs: key order has to come from declaration order, which ordered_json preserves, and number formatting must not vary by platform. Also, existing uses of `describe NAME` must behave as before, including the error for an unknown name.